The C++ sources are wrapped at an older, narrower line width, so the formatter no longer agrees with the code. Statements and initializer tables that now fit on one line are split, and at least one overlong line is not wrapped. Every file, including the column-settings loader, should be reflowed to the current width so a format check reports nothing. Behaviour must not change.

In this file, two spots break early for the current width. The `db::DbError` thrown in `loadGroupInto` when a settings group has no rows is split across two lines. The `groups[]` table in `loadColumnSettings` is laid out as an indented block under the brace. Under the wider limit, the formatter wants the throw on one line and the table's three-per-row entries aligned just after the opening brace. Across the project the gap runs both ways: lines that fit are wrapped, and the `ErrClosed` throw in `Recordset::rereadRows` runs too long. So I am rerunning the formatter over the whole tree rather than fixing single lines by hand. Hand edits would drift from what the tool produces and would fail again on the next check.

Nothing semantic may move. The exception code and message text in `loadGroupInto` stay identical. The group numbers and their pairing with each `gxListCols*` array, in the order 0, 14, 1, 2, 4, 3, 8, 10, 11, 12, 13, must stay exactly as they are, because that order drives which settings group fills which list. The list in the test helper `startupArrays` gets the same reflow. No new test is needed. The existing column-settings and data tests should pass unchanged, and a format check over the sources should come back clean.